A line whose script recurses too deep already has its run ended with a log line while the program and the other lines keep going. Nothing checks the same for a script that keeps growing a map until memory runs out. That fault should behave the same way. The run ends with an "out of memory" log line naming the file, line and statement. The call is released, the other lines keep answering, and the failing line answers its next call. We need a test that shows this, so that a runaway script cannot take the whole telephony program down with it.

The file today holds one test, ADeepScriptEndsItsRunNotTheProgram, on the plain VttelTest fixture. It writes a program folder with line 0 running deep.vts and line 1 running answer.vts. The deep script answers a ring and then calls f(100000). A far-end script calls line 0, sees the answer and the release, calls line 1 and presses a key, then calls line 0 again. Last, the test waits for the depth-fault log line to appear twice in the main log and quits the program. I want the same scenario for a script that exhausts memory, without a second copy of this long body.

So I turn the body into a LineFaultTest fixture with a RunCase method. It takes a FaultCase holding a label, the script, the expected fault text and whether to run under a memory limit. The script file becomes fault.vts for both cases, which means the expected text for the deep case changes from FILE=deep.vts to FILE=fault.vts. RunCase prefixes the line number itself, so it counts "0 " + fault. For the memory case the script is WaitRing(1), then a loop writing m[i] = i forever. The expected line is "Run ended: out of memory [FILE=fault.vts:LINE=5:m[i] = i]", and line 5 is the assignment.

Running out of memory on a test machine has to be forced, and prlimit --as caps the address space. AddressSanitizer reserves huge shadow mappings and cannot run under such a cap, so the memory case must run the plain release binary, VTTEL_RELEASE_PROGRAM_DIR/vttel. I probably need that define in the test target's build. I start it through /usr/bin/prlimit with vttel_.Start, which needs to take a program and arguments; that still needs a look. If the release binary is absent, for example in an ASan-only build, the test skips with a message pointing to ./vttel.sh test rather than failing.

For the size of the limit I choose 1536 MiB. That leaves room for Qt, the line threads and some growth of the map before allocation fails. One catch is that glibc gives each thread its own malloc arena, reserving 64 MiB of address space each. With many line threads that reservation alone eats into the limit and makes the failure point depend on thread count. So the fixture sets MALLOC_ARENA_MAX=2 through a ScopedEnv member. It applies to both cases, which is harmless for the deep one, and it is set before Start runs because members are built before the test body. That the child inherits the environment from the test is probably true but worth checking.

Filling 1.5 GiB one entry at a time is slow, so I raise the waits for both releases of line 0 from 10000 to 30000 ms. The deep case merely gets more slack. The second-answer wait stays at 20000. One edge case is that the out-of-memory fault could hit another thread, such as line 1's or Qt's, instead of the script's allocation. The arena cap and the headroom make that less likely, and the test would catch it because line 1 must still answer and take a key.

What the test pins down is this: the exact fault text appears twice, once per run of line 0. Each call on line 0 is released, line 1 still works between the faults, and the program quits cleanly with exit status 0. The engine's handling of allocation failure in script runs, which must produce that log line, is probably a separate change elsewhere.